Keychain operations leave no trace in the logs today, so it is hard to tell whether a credential such as the device token was stored, read back, or missing. They should log which key was stored, read or found absent, under the keychain logging category. Secret values must never appear in the log.

KeychainStore wraps the platform Secret Service backend with set, get and read, and it emits nothing when it touches a key. When a login breaks it is unclear whether deviceToken was ever written or just came back empty. I want one line per outcome under the orvelquin.keychain category: "stored <key>" after a write, "read <key>" when a value comes back, and "<key> is absent" when nothing is there. The key name is fine to log, but the value must never reach a logger, even at debug level. So I will log only after the backend call returns and only pass the key. The failed-read path from read() probably needs its own wording too, and I still need to check it.

The test uses the shared LogCapture helper from the test directory. It stores "dt-SECRET" under kDeviceToken, reads it back, and asks for a key that was never written. It then compares the whole captured text exactly. That exact match pins the order and wording of the three lines, and it would catch any extra line that carries the secret.